When a division run cannot keep a pre-assignment, the summary afterwards gives no sign of it. An example is two students both pre-placed in 1班 who are also kept apart. The user only finds out later by checking by hand. The summary should list every preset the run could not honour, clearly in red, and show nothing when all presets were kept. After a deep-balancing run, the seed line should also say it was deep-balanced, because the seed alone would replay a different division.

Right now runDivision sets result.randomNote straight from random.describe(). The summary's seed label therefore reads like a plain "随机种子：7" even when options.deep was on, and the standalone seedLine helper is the only place that appends "（深度均衡）". I want that suffix in one shared constant so the run note and seedLine cannot drift apart. Then the run note should carry it whenever options.deep is set. Because this changes what a given seed replays to, kDivisionVersion has to move from 1 to 2.

For the unmet presets, after dividing (and after deepBalance, if it ran), I collect unmetPresets(ws, db, j) for each grade in result.divided into result.unmet. The SummaryWindow gets a red, word-wrapped, selectable label under the balance report. It is fed through setUnmetPresets, which joins the lines and hides the label when the list is empty. prepareForSchool clears it so a stale list does not survive a school change. Whatever opens the summary after a run probably still needs wiring to pass result.unmet through, formatted like "未满足 初一: 不同班 张三、李四 同在 1班".

The test should build a real conflict. It inserts teshu rows pre-assigning 张三 and 李四 to ban1, adds tong rows keeping them apart, ticks deepCheck and starts the run. While the summary is open, it checks four things: the seed label starts with "随机种子：7（深度均衡）", the unmet label is visible, its text matches the expected line exactly, and its style sheet mentions red. Finally it unticks deepCheck so later cases start clean.